Tests that load or install world-model globals (player, module, current map, game options, class table, master spells, display effects) free them by hand at the end of the test body or in TearDown. If an assertion aborts a test early, those frees are skipped and state leaks into later tests. Each test frees a different subset, so some globals are never freed. I want these globals freed reliably however a test ends. I also want a reusable way to build a single terrain record, not only the fixed floor-and-wall file.

Today each fixture or test ends with its own list of calls such as Free_Master_Spells, Free_Display_Effects, Install_Current_Map(nullptr) and Free_Game_Options, and the lists differ. A fatal assertion returns from the test body early, so the frees at the bottom never run. I'll add a small non-copyable RAII type whose destructor calls Set_Player(nullptr), Install_Module(nullptr), Install_Current_Map(nullptr) and the Free_* calls for game options, class info, master spells and display effects. Fixtures hold it as a member, so it is destroyed after TearDown and the base TearDown restores the folder first. Plain TEST_F bodies declare it on their first line. The frees are probably harmless when nothing was loaded, but I still need to check that each one copes with that.

The hand-written frees then come out of the saved-game, module-creation, monster-class, shipped-content and dig tests. Calls unrelated to these globals, such as Free_Trap_Groups and Free_Game_Settings, stay where they are. Separately, I'll pull the terrain record builder in Floor_And_Wall_Terrain_File out into Terrain_Keys, with a name, id, picture and open flag. The two-record file must come out byte-for-byte unchanged, which the existing terrain-loading tests will show.